Imports that change many settings put one path per changed setting into a set of setting ids, and that set is read only once at the end. Today every insert pays for keeping a fully ordered tree, with one tree node per path. That cost is heavy for large imports. The set should become cheaper to fill in bulk. What callers see must not change: paths come out in order, each distinct path appears once, and of equal paths the first one inserted is kept. Copies, merges, removals and lookups must keep agreeing on the contents.

SetOfSettingIds currently holds a std::set of shared pointers ordered by SettingIdWithContextPointerLess. Each InsertSetting does an ordered insert and allocates a node. When an equal path is already present, the insert leaves the existing element alone. Imports build these sets one changed setting at a time and then read them once, so most of the ordering work on the way in is wasted. I plan to store the elements in a mutable vector with an m_ordered flag. Inserting appends and clears the flag. A const Normalize then sorts the vector, keeps the first of each run of equal paths and drops the later ones, and it runs before the set is read. I prefer this to inserting into a sorted vector at the right place, because that still costs order-n work per insert.

Keeping the first of equal paths needs a stable sort before removing duplicates, so that insertion order decides among equal paths. Size, begin, end and PopulateVector must normalize first. IsEmpty can skip it because duplicates never make a non-empty vector empty. Clear resets the flag to ordered. Contains, InsertSettingsAndSyncSource, RemoveSettingsIfInThisSet, the copy constructor and the remaining members still need a look to check that each one normalizes, or else copes with an unordered vector that may hold duplicates. Iterators now point into the vector, so nothing may insert into a set while walking it, and the class comment should say so.

The test inserts paths out of order, including a path equal to one the test holds a pointer to. It checks that Size counts distinct paths and that a lookup in between works. It then checks that iteration is strictly increasing and contains the held pointer exactly once. It also checks that a merge, a copy and a removal give consistent sizes and membership.